Reading back a path value that was written with no data misbehaves. A client can write an empty value (null buffer, size zero) through `IVRPaths::WritePathBatch`, but reading that path with `ReadPathBatch` still copies from the stored bytes even though there are none. Copying from a possibly null source is undefined behaviour, even for zero bytes. An empty value should read back cleanly: success, with a required size of zero. The hub also needs test coverage showing that path values round-trip by text or by handle, and that the error cases report correct results.

Today `CPaths::ReadPathBatch` looks up each requested path and compares the caller's buffer with the stored value's size. If the buffer is too small, it sets `TrackedProp_BufferTooSmall` and moves on. Otherwise it calls `memcpy` into `read.pvBuffer` from `value->second.bytes.data()` with the stored size, then marks the read as `TrackedProp_Success`. For a value with content, this is correct.

The problem is the empty value. If a client writes with a null `pvBuffer` and `unBufferSize` of zero, the stored byte container is presumably empty, and `data()` on an empty container may return null. Passing a null pointer to `memcpy` is undefined even when the length is zero. Sanitizers flag it, and an optimizer is allowed to assume the pointer is non-null. The read path should never depend on that.

The smallest fix is to skip the copy when the stored bytes are empty and still report success. I'd rather do that than reject empty writes or store a sentinel byte. An empty string value is something a client can legitimately ask for, and refusing it would change what the write side accepts. A sentinel would also change the required size the client sees. Guarding the single `memcpy` keeps every other outcome the same: the too-small check, the success code, and the size reported back. I still need to check how the required buffer size gets filled in for an empty entry, because the test will expect zero there.

No other part of this function seems to need changing. It's probably worth confirming that the write side really does accept a null buffer with zero size and stores it as an empty entry rather than dropping it. Otherwise the read would report `TrackedProp_ValueNotProvided` instead of success.

The new test in the hub suite should cover the whole path round trip. It writes three values in one batch: a float at /user/head/width, a string at /user/head/name, and an empty string at /user/head/empty. It expects the batch and each entry's `eError` to succeed. Next it resolves the name path with `StringToHandle` and checks that `HandleToString` returns the exact text. With a 4-byte buffer, `HandleToString` should return `TrackedProp_BufferTooSmall` and a required size of 16, which is the path length plus the terminator. Then a four-entry read batch checks four things. First, reading the float by text returns the float tag and 1.5. Second, reading the name by handle into a 4-byte buffer reports too-small with a required size equal to `sizeof(name)`. Third, reading the empty value succeeds with a required size of zero, which is the case the fix is for. Fourth, a path that was never written yields `TrackedProp_ValueNotProvided`.

Putting these in one test also pins down behaviour that is currently untested. A read can name its target by either handle or text. One failing entry must not fail the whole batch, since the batch call itself still returns success. Each entry must carry its own error code.